Automatic reading of questions is currently toggled from a checkable entry in the Extras menu. It belongs with the other profile settings in the parameter window. A choice should be stored only when the user actually changes it; otherwise the behaviour should keep following the player's age.

Right now `MDI::MenuesAnlegen` adds an untagged checkable "vorlesen" action (text 33743) to the extras menu. Each time the menu is about to show, it refreshes the check from `quiz::AutomatischVorlesen`, using the loaded age or 0. `MenueKlick` then writes the new state through `AutomatischVorlesenSetzen` on every click. I am moving this setting into `frmParameter` as a "Vorlesen" checkbox with the same text number, placed after the Windows-Wächter checkbox. `Form_Load` computes the value the same way and remembers it. `Ok_Click` writes it only if the box differs from that loaded value, and folds the result into the existing `ok` flag, so the save-error message covers it too. An untouched box then leaves the setting to keep following the age.

Both the menu entry and its `MenueKlick` branch go away. In this test file I rename the case to cover only the "Vorlesen" tool button and drop the loop that toggled the menu action. The parameter-window test should check two things: with no age given, the box starts checked (its comment says no age counts as 13); and after unchecking it and pressing OK, `FragenVorlesen` under `ProfilParameter` reads "0".